Several source files have drifted from the project's formatting style. Some lines run past the column limit, and lambdas and short case labels are laid out in ways the formatter would not produce. I want the whole tree to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, two spots in the layouts end-to-end fixture are out of step with the formatter. The return in ConsoleOpen compares a masked screenshot pixel against kButtonFace on one line that runs past the column limit. In ShotWhen, the lambda passed to testx::WaitUntil is laid out inline, with the 5s and 50ms arguments trailing the closing brace. The formatter breaks the comparison before kButtonFace and puts the lambda on its own indented argument line, with the timeouts on the line after. Neither edit touches the scale rounding, the probed coordinates or the wait logic.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up in other files: long memcpy and ofstream calls, the xdotool command strings, the if/else in Quote, and the mixer's case labels, which it folds onto one line. The check is that everything builds and the existing tests behave exactly as before, since only whitespace and line breaks change.